When the global hot keys are registered on X11, our own windows do not reliably receive ordinary typing on the letters the hot keys use. Typing "k" or Shift+V into one of our windows should deliver both the press and the release, exactly as if no hot key were registered. A real hot key press and release should still never reach the window. Separately, if the user lets go of Super and Shift before the letter, that hot key stops firing on later presses. It should fire again every time. Both break normal typing and make hot keys seem flaky.

The X11 hot key code registers combinations such as super+shift+k (openWorkspace) and super+shift+n (newNote). Clipboard history is probably bound to a Super+Shift+letter combination too. To satisfy the existing HoldingTheKeysFiresOnceDespiteAutoRepeat test, it keeps some notion of a hot key that is currently held and ignores repeats until that key is released. It probably also filters X key events inside our own process so the hot key's press and release never reach our widgets. I still need to check exactly how it decides which events are "ours".

I suspect two faults come from the same matching. First, a release is probably matched on keycode plus modifiers, or on keycode alone, without asking whether we actually consumed the matching press. A plain K or Shift+V release in our own window then looks like the end of a hot key and gets swallowed, or the press is dropped while the release leaks. Either way the widget sees an unbalanced stream. Second, if Shift and Super go up before N, the final N release carries no modifiers. It no longer matches the registered combination, so the held state is never cleared and the next super+shift+n is treated as auto-repeat and ignored.

The cleaner approach is to make release handling depend on what we did with the press, not on the modifier state at release time. Remember the keycode of the press we consumed as a hot key. Clear that state when the same keycode is released, whatever modifiers remain. Swallow a release only when it ends a press we swallowed. I could try to enumerate modifier-stripped variants of each combination, but that is fragile: xdotool and real users release keys in any order, and NumLock and CapsLock masks already complicate matching, as the existing lock test shows.

There are edge cases. Shift may be released before or after V, so any test must not depend on that order. Auto-repeat presses of a plain letter must pass through as before. After a real hot key, typing another key must still reach the window normally. Whatever holds the held state, probably in the manager or the X11 backend, needs the change. I should also look at whether grab and ungrab code keys anything off that state.

The first test opens an actual focused KeyRecorder widget that records non-repeat presses and releases. It types "k" and "shift+v" and expects presses of exactly K, Shift, V, in that order. The releases are sorted before comparing, so either release order passes. It then fires super+shift+k and types "n". K must still appear once in presses and once in releases, and only openWorkspace may have triggered. The second test uses xdotool to release shift, then super, then n, and requires newNote to fire again on the next super+shift+n, two triggers in total.